Dragging the game window's left or top edge resizes it from the wrong side. When the drag ends, the window is fitted back to the screen's aspect ratio, but the engine treats the drag as if the right or bottom edge had moved. The edge the user was holding jumps away and the opposite edge moves instead. Right and bottom drags work correctly. The window should keep the edge that did not move fixed, whichever edge the user drags. Plain moves, size changes requested by the game, and window creation should carry on working as they do now.

When a resize settles, geometry_on_resized builds a "before" rectangle from sp.window_x/window_y and the old client size. It builds an "after" rectangle from the current position and the new size. sizing_edge_between compares the two, and aspect_sizing fits the result by the edge that moved. The trouble is that geometry_on_moved has already overwritten p.params.window_x/y by this point. A left or top drag makes SDL send a move along with the resize, so "before" starts at the new left or top but keeps the old width or height. Its left matches "after" and its right edge differs, so the right edge is blamed.

My fix is to record a settled position: the origin of the window at the size the engine last agreed to. geometry_on_moved still updates params, because other code probably relies on window_x/y following the window. It only advances the settled position when the window's current size from platform::window_size equals the settled client size. That makes it a genuine move, not the move half of an edge drag. The settled position is seeded in geometry_on_created and reset() clears it. It is refreshed when geometry_change_size sets a size, and again after the fit in geometry_on_resized, from fitted.left/top. In that last step window_move may fire a move while the size still differs, so I set it explicitly after the fit.

I could simply always use the settled rectangle as "before", but I would rather only trust it when it explains the result. I'll add resize_origin, which checks whether "after" keeps the settled right edge while the left changed, or keeps the settled bottom while the top changed. In those cases the drag was on the left or top, and it returns the settled rectangle. Otherwise it falls back to the current params position, which is what the code uses today. That keeps right and bottom drags on the path they already take.

Some edge cases need care. If the window pointer is null, w and h stay 0 and normally won't match the client size, so settled is left alone. Minimised windows return before any of this runs. A corner drag on the top-left moves both left and top, and it matches either clause.

A test should check resize_origin as a pure function. A left-edge drag with the right edge kept should return the settled rectangle. A top-edge drag should do the same. A right-edge drag should return the rectangle at x,y, and an unchanged size at a new position should fall back to x,y. A sequence test is also worth having: move, then a left drag with the move event arriving before the resize. It should show the fitted window keeping its right edge.